If something other than a regular file sits where a log file is expected, such as a named pipe, opening the log can block indefinitely and hang the program. Such a path should be treated as an unusable log and reported through the normal "Cannot write" message, never waited on.

Today LogFile::Open calls ::open with O_WRONLY|O_APPEND or O_RDWR plus O_CLOEXEC, and accepts any descriptor it gets back. For a FIFO, opening for write-only blocks until some reader appears, so a pipe in the log's place stalls the caller. Even if the open succeeds, a pipe or device is not something we can append to or rewrite like a log. My plan is to open with O_NONBLOCK, so the open itself cannot wait: a write-only open of a FIFO with no reader fails instead of blocking. Then I fstat the descriptor and close it unless it is a regular file. Checking with stat before opening would leave a window between check and open; fstat on the opened descriptor avoids that. O_NONBLOCK does nothing to regular files, so ordinary logs behave as before. I still need to look at whether anything else depends on the descriptor's flags.

The test creates a FIFO at the CSV log path, with LogFormat set to 1, and writes one row. It then checks that exactly one message comes out: "Cannot write to file: " followed by the path. Reaching that assertion at all shows there is no hang. It also needs sys/stat.h for mkfifo.